The source tree is formatted unevenly. In this test helper for writing packed bit streams, and in the decoder, checksum and header code around it, some lines are wrapped well short of the width the project now wants. Others run past it or pack several statements onto one line, such as a one-line `Header` body or an if/else on a single line. Every edit then drags unrelated whitespace churn into review. I want these files to match the project's formatter settings exactly, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

This file holds test scaffolding. `BitWriter::Put` appends bits most-significant first into a byte string. The helpers `LengthBase`, `DistBase` and `DistBits` compute slot bases and extra-bit counts. `StreamWriter` emits headers, symbols and matches through `Header`, `AudioHeader`, `NewMatch` and `Match`. None of that logic needs to change. The problem is layout alone. `DistBase` and the calls into `NewMatch` are wrapped across lines although they fit within the width the formatter now allows, which is probably around 120 columns, judging by what it joins. The bit-setting statement in `Put` sits on the same line as its `if` and runs past that width. `Header` crams two statements into a one-line body.

I could tidy only the lines I happen to touch. That leaves the tree half-formatted, though, and the next person who runs the formatter gets a noisy diff. So I run the project's formatter over the whole file and let it decide every break. It joins short wrapped signatures and calls onto one line. It splits the over-long guarded assignment in `Put` so that the assignment sits indented under its `if`. It expands `Header` into a normal block body. The same pass has to cover the other sources, because they show the same drift: the decoder's `TreeDecode` if/else chains, `ReadEntryBytes`, the CRC helpers `Le32` and `FoldWord`, `HeaderCheckMatches`, `ReplacedAttributes`, the fuzz harness's `Unpack`, and the code-length test's case table and its one-line if/else.

The only risk is an accidental semantic edit hidden in whitespace. Most of these edits are pure whitespace. The one structural case is an if/else split across lines without braces, in `TreeDecode` and in the code-length test. Each branch still holds one statement and the `else` still binds to the same `if`, so control flow is identical. Trailing comments, such as the one in the test's case array, only move to line up, and comment text stays the same. Recursive helpers like `DistBase` keep their exact expressions.

The existing tests are the check. Nothing new should be needed, because no behaviour moves. The bit writer, the CRC and checksum tests, the code-length test and the fuzz round-trip should all build and pass exactly as before. I also want to confirm that running the formatter a second time changes nothing, so the files stay stable under the configured style.